The parameter dialog tests depend on process-wide state. The message texts live in a global table that the first test loads and every later test reuses. The operator, device link and frame are swapped through global setters. Tests can therefore leak into one another. A test that installs an interrupting operator has to remember to put the old one back. Two buses in one process, as the soak run needs, cannot each have their own texts and operator. Each fixture should own its texts, operator and device state, and the dialog model should be built against that per-fixture context, not against globals.

Right now the dialog test file has a free function `text(n)` that reads from the global `MessageTable`. The `DialogModel` fixture loads that table only if `MessageTable.loaded()` is still false, so whichever test runs first decides what later tests see. `ParameterDialogModel` is built from a bare index, for example `ParameterDialogModel m(0)`, and `ParameterDialogModel(-1)` is used for the caption check. That means the model has to find its device link, operator and frame through global accessors. Two tests, `ACloseDuringTheOpeningDoesNotRestart` and `ACloseWhileASearchRunsIsCarriedOutAfterIt`, call `setOperator(&op)` and then `setOperator(&fx.op)` at the end. If an `ASSERT_` check fails before that last line, the interrupting operator stays installed for the next test.

The root cause is that session state is global, not owned. The cure is for `SimFixture` to carry an `AppContext` that holds the texts, the settings and the attached operator, link and frame. Code under test then receives that context explicitly. The same move lets the soak driver keep two buses side by side. It can copy one `LanguageTexts` into each bus's context, and it can switch between buses by swapping a context pointer instead of rewiring three globals. The command functions take an `AppContext&` too, which is why `changePasswordCommand` and `changeAddressCommand` gain that first argument.

I could keep the globals and just reset them in fixture teardown. That would still tie every test to shared storage, and it would still leave the soak unable to run two buses with separate operators at once. Threading a context through the constructors is more churn, but it makes each test's dependencies visible at the call site.

In this file, `DialogModel` gets an `AppContext& ctx` bound to `fx.ctx`. Its constructor loads `messages.eng` straight into `ctx.texts.messages` every time, with no "already loaded" guard, because each fixture now starts with its own empty table. The `text()` helper becomes a const member that reads from `ctx`. Every construction becomes `ParameterDialogModel(ctx, index)`, including the temporary used for the `-1` caption check. The operator swaps become `ctx.setOperator`. Those swaps now only touch this fixture's context, so the restore at the end matters less. I'll keep it anyway so the fixture ends in the state it started in.

Member order needs care. `ctx` is declared after `fx`, so it binds to a fully constructed fixture before the constructor body runs and loads the texts. `LateStartDialog` inherits all of this unchanged, because it only passes a different bus text to the base. Elsewhere, `AppContext` has to provide `setOperator` and `attachWindow`, and the Qt dialog tests need their texts copied into `fx->ctx` in `init()`, because they now load one shared English table in `initTestCase` and hand it to each new fixture. I should check that every remaining caller of the old global setters and of `MessageTable` gets moved over.

The tests should keep pinning the same behaviour: the texts for 1063, 1059, 1064, 1057 and 3 appear where they did, the restart counts hold, and the progress window caption still triggers the interrupting action. What changes is that each fixture's texts and operator come from its own context. A useful extra check is that an operator set in one test is not visible in the next. That follows from each fixture owning its own context, and it can probably be seen from `fx.op` collecting messages in the following test.